QML cannot get the open verse's words as a list. It can only ask for a count and then fetch each word by position, and that count announces itself on every marks reload, so anything built on the words is rebuilt each time a note or bookmark changes. Expose the verse's words, as written, as a list property that changes only when the analysis changes. A change's success message should also be able to report what the work actually did. Views use the `text` role of the study item model, and delegates should not collide with their own `text` property.

Right now `_onAnalysisChanged` stores `_words` and `_lemmas`, bumps `_marksRevision` and emits only `marksChanged`. `wordCount` uses that same signal as its NOTIFY, so every chapter or verse marks reload looks like a word change to QML. I am adding a `words` property that returns `_words`. It and `wordCount` notify through a new `wordsChanged`, which `_onAnalysisChanged` emits along with `marksChanged`. The marks loaders keep emitting only `marksChanged`, so word-bound views such as a Repeater stay put when a note is added. I also rename the model's `TextRole` name to `noteText`, so a delegate's own `text` does not shadow it. Any QML reading the `text` role probably needs updating, and that still needs a look.

The loaders currently wrap each worker lambda in its own try/catch and fold the error into a Result struct. I move them to `OffThread::start`, which carries the exception back to be taken on the main thread. The lambdas then just return data, and `failureText` runs in one place after the await. Its comment asks for named locals rather than temporaries in the await, and I follow that. `_change` today is a coroutine taking a `work` that returns a failure string and a separate `success` callback that runs afterwards, on the calling side. I want the success text to come from the work itself. So `work` now returns an `Outcome` with `failure` and `success` fields, filled on the study's thread. `_change` becomes a plain function that starts the work and hands the future to the `_changed` coroutine, which sets the message, rereads the marks (and the lists once shown) and emits `done()`. That keeps the `std::function` argument out of the coroutine frame.

Tests should pin down these points. `words` matches `wordAt` for every position. `wordsChanged` fires on an analysis change but not on a marks reload. A work that throws ends with the failure as the message, failed set and `done()` still emitted. A success message comes from `Outcome::success`.